The bench tool's end-to-end tests use std::regex to read the tool's output: the capture lines, the summary's frame line, and the per-step floor/ratio table. std::regex is heavy to build, slow at run time, and fragile on large outputs, and searching the whole bench output with one pattern is the worst case. I want these checks to work without regex while still checking the same things. I also want clearer failures: when a render step is missing from the floor table, the test should name that step instead of only reporting a wrong total count.

The test reads the tool's output in three places. captureLines matches each line against the full pattern "capture: frame N, pathTime T -> PATH" and takes out the frame, the time and the path. The bench test runs regex_search over the whole bench.out to find a line of the form "\n  frame" followed by four fields, and takes the second field as the median. After the "floor: the same frames" marker it counts lines that regex_match a pattern naming the seven steps (begin, shadow, depth, scene, particles, final, settings), each with three fields, and expects exactly 7. All of this depends on std::regex. Its cost is large for what the test does, and a search across the full multi-line output is probably where it is slowest and most likely to fail on long text.

For the capture lines, a prefix check with rfind at position 0, a find for " -> ", and sscanf with "capture: frame %d, pathTime %lf" are enough. The path is whatever follows the first " -> ". The old \S+ for pathTime could not contain a space, so the arrow it matched was the first one anyway, and paths that contain " -> " later still come through whole. Requiring sscanf to return 2 keeps malformed lines out. The new check is looser than the old full-line match after the numbers, but that text is only separators before the arrow.

For the summary tables I am writing one small helper rather than two separate parsers. It takes the first line that begins with two spaces and whose first whitespace-separated token equals a given label, then reads doubles until extraction fails. The frame check then becomes "four figures, the second near the CSV median", which is the same tolerance of 0.002 as before. The step check becomes a loop over the seven step names, each searched in the text from the floor marker onward and each required to give three figures. A missing step now fails with its own name and the table, instead of one count that is off by some amount. One difference: the old pattern accepted any non-space token, but operator>> stops at the first token that is not a number. If the floor, ratio or frame columns carry a suffix such as "x" or "ms", the count would come out short. I need to check that the tool prints plain numbers in those columns.

Other edge cases. The "first line with this label" rule means a line elsewhere in the output starting with "  frame" could be picked up before the summary row. Capture lines begin with "capture:", not two spaces, so they cannot match, but I should still look over the rest of the output. Searching only within the substring after the floor marker stops step names from matching earlier lines. Once regex is gone, istringstream no longer comes in by accident, so I include <sstream> directly, along with <cstdio> for sscanf.

The tests must still check the same things: the capture frame, time and path; four summary figures with the median agreeing with the CSV; and three figures for each of the seven steps after the floor marker.